The editing tests keep their own helpers for reading the cursor, typing into a field, pressing Enter and dragging over the detail view. Other tests cannot use them. They are also tied to raw widget names. Move these into the shared test fixture, and add a way to paint one brush stroke, so any window test can drive editing the same way.

Today the window fixture knows how to open files, check save state, read a scale colour and find the centre of a detail cell. EditingTest holds private Cursor, Type, Enter and Drag helpers that reach into the window's View() and send events by literal names like "Text2" and "Picture2". Tests that need brush strokes probably have to copy these helpers. So I declare Cursor, Type, Enter and Drag on WindowFixture. Their implementations look up widgets through the design_name constants rather than raw strings, and the fixture's save and open actions move to those names too. EditingTest then just forwards to the fixture.

Stroke is new. It triggers brush mode, types the value into the brush field, presses on the first cell and drags through the rest. It releases on the last cell. With a single cell, the drag loop does nothing, and press and release land on the same point. A test should paint a short stroke and check that each cell it passes over changed.